The shared test-support header has two helpers that no longer earn their keep. One is Player::weights, which returns each tick's weight with a kNoFrame sentinel. The other is the free function shown(), which returns the texts of the shown prompts. The wish is to trim the support code to what the slimmed-down tests actually use, so the header stays small and easy to follow.

Player::weights runs tick() over a list of arrivals and gathers r.evaluation->weight for ticks that ended in TickEnd::Frame. For the others it gathers kNoFrame, which is -999999. shown() copies each prompt's text out of RecordingPrompts::shown. The frame reader tests are being trimmed. They now call p.tick(frameOf(...)) in a plain loop where they only need to warm up the reader, and they define their own kOpen of -999999 with a comment saying the tick stayed open. After that, nothing should need the helper or its constant. I will remove Player::weights together with kNoFrame, and remove shown() as well. Other suites probably use prompts.titledTexts() rather than shown(), but that still needs a look.

Before deleting them, I will search the whole project for weights(, kNoFrame and shown( so that no other test still depends on them. Player::tick, the reader and the in queue stay as they are, and so does setLinkSettings. The check is that the test targets still compile and pass. No new test is needed, because this only takes code away.